The warning dialog test accepts any text after "v" in the caption, so a blank, garbled or partly missing version string would still pass. The test should insist that the caption carries a real four-part numeric version before the architecture suffix, so regressions in version formatting get caught.

In MessagesTest, the test for the warning caption checks shown.request.caption against "^Zandrel test_foundation - v.* : x64$". The ".*" matches anything, including an empty string. So the assertion confirms the prefix and the " : x64" suffix but says nothing about the version itself. If the version lookup returned nothing or a placeholder, the caption would read "v : x64" and the test would still be green. That defeats the point of a test named for the version caption.

I want to tighten the pattern to exactly four dot-separated digit groups, using \d+ for each. The anchors at both ends stay. The other checks stay the same: the type, the buttons, the text, the application title matching the caption, and the display name reverting to "Zandrel". One thing still needs a look: the build that runs this test has to stamp a four-component numeric version. A three-part or suffixed version such as "-dev" would now fail.